The organization prompt can give up or report the wrong thing when the host's signals interrupt a read of standard input, and the result depends on whether std::cin is synchronised with stdio. The prompt should wait through interruptions, keep what was already typed, and still report a real end, an over-long line or a failure correctly.

Today readLine decides from the stream state alone. A good stream is a line. Not good and not at end is taken as the buffer bound. Otherwise it adds what was read and asks awaitInput whether to go on, and on a stop with nothing stored it picks between an unreadable input and an empty one by checking std::cin.bad() and ferror(stdin). readPart clears errno before the getline, but errno is only looked at afterwards, so what it names there is unclear. A read cut short by a signal probably looks different in the synchronised and unsynchronised modes, so it can pass for an end of input or for a line that is too long.

I'll have readPart return a small Part holding the count and the errno taken right after the getline, inside the try and in the catch. A judge function then sorts each read into Line, Interrupted, End, Bounded or Failed, using the Part and the total length so far. readLine becomes a switch over that outcome. An interruption keeps what it read and waits through awaitInput. An end with stored bytes still counts as the answer. A bounded read clears the stream and reports the line as too long. A failure reports that standard input cannot be read. awaitInput and its comment have to follow the two modes too. Tests should interrupt a pipe read with a signal whose handler does not restart, in both sync_with_stdio modes. They should also check that a line split across the interruption comes back whole, that a line at and just past MAX_ANSWER is told apart, and that an empty end still gives "No organization was given on standard input".